Built-ins that work over a whole body of text or a large collection — sorting map entries, changing case, counting runes, formatting a value as text — run to their end once they start. They only look at the caller's context between steps. A request whose deadline passes, or which is cancelled, in the middle of one of these keeps burning CPU until the built-in finishes. On a big input that can take a long time. These operations should notice a cancelled or expired context as they go and stop within a few milliseconds. Their results must not change.

Today MapObj::Normalize stable-sorts Entries by key and then folds equal keys so the last one wins. LowerText, UpperText and CountRunes each make one pass over the whole string. TextMeter::Update in the text-form code charges units of 16 bytes as the output grows. None of these look at the caller's context while they run. Steps are charged up front, and the deadline check happens only between steps. So a single sort of a huge map, or a case mapping of a long body, ignores cancellation until it completes. The State side is getting a Pace(units, pos) method. It counts work in the same units as charging (an element, or 256 bytes) and calls LookAtContext once UnitsPerLook is reached. My job here is to feed that counter from the long loops in this file.

For maps, I pull the sort-and-fold into a template SortEntries that takes a pace callback. The comparator reports the shorter key length, since that bounds how much a string comparison can touch. Normalize passes a callback that does nothing, so callers without a State behave exactly as before. A new NormalizeMap(State&, MapObj&, pos) paces 1 + compared/256 per comparison. MakeMap should then call NormalizeMap instead of Normalize. The one-element minimum matters because many short keys still add up to real work.

For case mapping and rune counting, I could add a Pace call inside MapCase's per-rune loop. That would mean threading State through helpers that are also used without one. Instead I split the text into pieces of TextPiece (64 KB) and pace once per piece with (len/256)+1. The tricky part is the boundaries. A piece must not end in the middle of a UTF-8 sequence, or the case mapping or rune count would differ from the whole-string result. So I push the cut forward over at most three continuation bytes. A stray continuation byte is handled too: after three bytes the loop gives up, and any cut can only land where no valid sequence continues. I also pull the upper-case lambda out into AppendUpper, so UpperText and the paced version share it, and declare it in the header.

For TextMeter, Update already knows the units added since the last charge. I pace 1 + (units − min(units, Charged))/16 there. The min keeps the subtraction from wrapping when the output has not grown.

Other places need the same care, probably handled alongside this. TrimRunes, SplitText, SortValues and the base64 coders get Pace calls. Searches get paced versions that look at the context between windows sized so that each piece costs about a megabyte of comparisons. TextTest's Contains should use the paced search. I still need to check that every caller of LowerText, UpperText and CountRunes that has a State and a position switches to the paced overload. The plain versions stay for code that has no State.

Tests should pin down that the results do not change. Case mapping and rune counts on texts longer than 64 KB must match the unpaced versions. That includes multibyte runes straddling a piece boundary and a run of stray continuation bytes at a boundary. Map normalization with duplicate keys must still keep the last value and stay sorted. Separately, a test with an already-expired context and a large map or text should fault with the context's error, rather than return a result.